Clicking a reminder notification the moment it appears sometimes does nothing. Under load, QtDBus can hand us the service's ActionInvoked, ActivationToken or NotificationClosed signal for a new notification before the reply to the Notify call that tells us its id. We then don't recognise the id as ours and drop the signal, so "open" and "snooze" are lost, and so is the activation token. Such signals should count once the id is known.

There is a related problem. If the notification service is replaced while we are still asking it for its capabilities, we can end up acting on the old service's answer, or on an error from before the new service arrived.

Today `notify` sends Notify and, when the reply arrives, records the returned id in `m_ours` (and `m_order`). `actionInvoked`, `activationToken` and `notificationClosed` all look the id up in `m_ours`. For an unknown id they do nothing, because the service broadcasts every client's notifications and most ids belong to other programs. That rule is right for strangers, but it is wrong for our own notification during the gap before its reply is read. QtDBus does not promise to deliver a method reply and a signal in bus order, so a fast click arrives as an unknown id and is discarded. A token that comes early is lost the same way, so a later open would carry no token.

I don't want to keep every unknown signal around, because other programs' notifications would pile up. The only time an unknown id can still become ours is while a Notify call is unanswered. So I'll count calls in flight (`m_inFlight`, incremented right after the call and decremented early in the reply handler). While that count is non-zero and the id isn't already ours, I'll park the signal in a small `m_early` vector with its kind, id and text. A helper, `keptForItsReply`, does the check and the parking, and each of the three handlers calls it first. When a reply names an id, I pull that id's entries out of the buffer in arrival order and replay them through the same handlers. By then the id is in `m_ours`, so the helper lets them through, and token-then-action ordering still gives the open its token. A close that came early removes the entry again, so a later click on that id is correctly ignored.

When the last call in flight is answered, everything still buffered belongs to ids that no call of ours received, so it is someone else's and I clear it. That has to happen on every exit of the reply lambda, including the error and service-away branches. A `qScopeGuard` covers all of them, so I don't have to repeat the clear on each path. `ownerChanged` already wipes `m_ours` and `m_order` because a new service restarts its numbering. The buffer gets wiped there too, since old-service ids mean nothing afterwards.

On the capability query, `ownerChanged` currently skips `ask()` whenever one is already running, and the running answer is then trusted. That answer may come from the vanished owner, or be an error from the moment there was no owner. Instead I'll remember that the owner changed during the query, but only if a new owner exists. When the pending reply finishes, I'll discard it and ask again. `std::exchange` on the flag keeps that to one line in the finished handler.

The header needs the `Early` struct, the helper's declaration, the counter, the buffer, the `m_askAgain` flag and `<vector>`. The fake service in the test support also has to produce the race on demand. I'll add a `SaidFirst` setting that makes the next Notify use a delayed reply: it emits the chosen signals first and only then sends the reply. That needs the fake object to derive from `QDBusContext`.

The test should be table-driven, with one row for each case: an early default action opens the task, the same with a token carries that token, an early "snooze" requests later, and an early close followed by a normal click yields nothing. Each row then sends a second notification and clicks it normally, waiting for its open so the ordering of the first is settled. This also checks that nothing leaked out of the buffer or was replayed twice.